Creating a new database file is slower than it needs to be. The engine syncs every page to disk as it writes, but the draft file is already synced whole before it takes its real name, and nothing relies on it until then. Creation should skip those per-page syncs, yet the finished file must still keep the forced-writes setting the caller asked for.

Today createDatabaseFile passes the caller's options straight to Connection::createDatabase on the draft. It then lets prepare bring the schema up to date under the draft's name, and only after that syncs the file and renames it. With forced writes on, every page written during creation and preparation is synced to disk. That work is wasted, because the whole-file sync covers it anyway. My plan is to create the draft with a copy of the options where forcedWrites is false. Once prepare has run, and before the whole-file sync, I call Connection::setForcedWrites(made, true), but only if the caller asked for forced writes. Turning it on earlier would make prepare pay the cost again, and turning it on after the rename would leave a window where the named file has the wrong setting.

Errors from both engine calls should reach the user the same way: the draft's path is replaced with the real path, or the system error is used when there is one. So I pull the existing catch body out into a small lambda. Errors from prepare keep passing through unchanged. A test should check that a freshly created database reports mon$forced_writes as 1.